The earliest-terminal-date lookup in Get_First_Mach_Date builds its SQL inline, and the same is true of other lookups spread across the codebase. Table names, filters and ordering are repeated wherever the data is read. Move these lookups into one shared place so each query is defined once and every caller stays consistent.

Right now Get_First_Mach_Date checks that Conn_Main is set and then opens a recordset with a literal query. The query takes the top New_Date from Mach_info where Mach_Type is in 301, 300 and 303 and Del_YN is 0, ordered by New_Date. It reads field 0 as a date and returns empty if there is no row or the date does not parse. Many of the other lookups in the project are written the same way, with inline SQL at each call site, so the filters and sort order can drift apart. I want a single Lookup_Store that owns these queries. Here I call Lookup_Store::First_Terminal_Date(*Conn_Main), which returns the same recordset handle so the eof check and field(0) read work unchanged. I include data/LookupStore.h for it.

The helper has to keep the exact filter: the three Mach_Type values, Del_YN=0, and ascending order with only the top row. Otherwise the earliest date moves. The null-connection guard stays at the call site. A test should check two things. With no matching rows the function still returns empty. The first live terminal of those types sets the date, and deleted terminals or terminals of other types are ignored.